The LineFaults test about stray bytes and split replies waits fixed stretches of wall time with ProcessEventsFor(800), hoping each reply's second half lands within them. On a slow or loaded machine the wait can fall short, and the test fails for reasons unrelated to the code under test. It should instead wait until the byte counts and parse counts it asserts are actually reached.

Right now the test first waits until the simulator has recorded any frame, then sleeps 800 ms so the stray bytes and both halves of the first reply can arrive. Near the end it sleeps 800 ms once more for the last reply's second half. It then checks that the simulator's "reply" notes match the number of letters sent and that parsed equals letters minus one. All of that depends on timing. I want each wait to end on the condition itself. For the first phase that condition is rig.port.waiting() reaching 13, which is the three stray bytes plus both halves of the ten-byte first reply, with parsed still at 0. ProcessEventsUntil already takes a bound of 3 * kTickMs, so a missed condition fails the test quickly and clearly.

The last phase is harder because the timer keeps polling. A new request can go out while I wait, which moves the target. So I switch off rig.timer first, and after that no new polls start. Then I wait until parsed equals the simulator's reply count minus one, since the first reply was deliberately not taken. With that settled, I still check that the count of replies equals letters.size(), plus the "RRVORR" prefix, that nothing was dropped, the connection state, the version and that no dialogs appeared. The reply count is read through a small lambda because it is needed both inside the wait and in the final check.